TaZEN.ini is written beside the program whenever the program folder is writable. For root running the installed package, or anyone who may write below /usr, /usr/local or /opt, the settings therefore land in the shared installation folder, where every user of the machine reads them. An installed program folder outside the user's home should always send the settings to the user's configuration folder, whoever can write there. A copy installed into the user's own home and a build folder should keep their settings beside the program. The settings folder tests should pin this down.

Today SettingsFolder() passes SettingsFolderFor a single fact, whether access(W_OK) succeeds on ExecutableFolder(). A writable folder wins outright. That suits make install into ~/.local and a build folder, but not /usr/lib/tazen/ under root. Root may write there, so its TaZEN.ini ends up in a folder that belongs to everyone. Writability alone cannot tell an installation apart from a personal copy, so I need a second question: is this a shared installation?

My rule is based on the layout. A program folder that ends in /lib/tazen/, which is the PREFIX/lib/tazen/ that make install and the package produce, counts as shared unless it lies inside the user's home. I keep the decision in a pure function, IsSharedInstallation(programFolder, home), so it can be tested without touching the file system. SettingsFolderFor then takes settingsBesideProgram, true when the folder is writable and not a shared installation, rather than the raw writability. I decided against a fixed list of system prefixes such as /usr and /opt, because a package may be installed under any prefix. The /lib/tazen/ suffix plus the home check covers those cases, and it leaves a build folder's bin/ alone.

The edge cases are mostly about the comparison with home. The check has to compare against home with a trailing slash, otherwise /home/user2/... would count as inside /home/u. A home given with or without a trailing slash must behave the same. An empty home or "/" cannot contain anything meaningful, so every installed layout is then shared. A name like /usr/lib/tazen-other/ must not match the suffix. ExecutableFolder() is a resolved path, so SettingsFolder() has to resolve $HOME with realpath before comparing, and fall back to $HOME as given if that fails. Only an absolute $HOME is used this way. The configuration folder itself is still built from the raw $HOME.

In the tests, a table-driven case should cover the packaged and /usr/local layouts, /opt under a normal user, empty and "/" homes, the home with and without a trailing slash, another user's ~/.local (shared from our point of view), root's own ~/.local, a build bin/ folder as root in CI, a /tmp folder, and the lookalike suffix. The fixture test should also build a writable usr/lib/tazen layout inside the temporary folder. With HOME elsewhere the settings go to XDG_CONFIG_HOME/tazen/. With HOME pointing at the temporary folder they stay beside the program. Afterwards the test has to remove that tree so that the later "not there at all" case still finds it missing. This needs <filesystem>.